The flood-fill code has a colour-wide marking operation, MarkColour, which marks every pixel of a given colour across the whole picture, connected or not. It is to be dropped so the fill code deals only with connected areas, and the tests must still build.

MarkColour is the one part of the fill code that ignores connectivity. It scans the rows and returns FillMarks for every pixel matching the colour. It has a single test, MarkColourFindsEveryPixelOfTheColour. That test draws a 3×3 picture with the dot colour split into separate areas, writes the marks back as 'o', and expects 5 marks. Once the function is gone, the test no longer compiles, so it has to go too. I could rewrite it as repeated flood fills from each seed, but then it would test something else. The connected-fill tests already cover that, so I delete it outright along with the blank line before it.

Other things need a look. The remaining tests, such as SpiralIsMarkedWholeWithAnyWorkLimit, probably still use the helpers the deleted test used: Drawn, ColourOf, WriteMarked, FillMarks::Count and Picture. I need to confirm each one still has a caller, or drop it if it doesn't. I also need to search the rest of the project for MarkColour callers and for its declaration, and remove any left. No new test is needed. The existing fill tests must keep passing unchanged.